When a station connects to a database server that wants a password, and neither the environment nor the station's own connection files supply one, opening a store just fails. The user should instead be asked for the password once. A wrong password should be refused with a clear reason in Croatian, and the accepted one should be reused for every later connection while the program runs, without asking again.

Today, opening a store against the server relies on the password coming from PGPASSWORD or the station's files. When none is there, the connection is refused and the store reports access denied, with no chance to type the password. I want a hook that the program can set, `setPasswordAsker`, which takes a callback receiving a string and returning the password. The open path calls it only when nothing else supplies a password, and it keeps the accepted answer for the program's life. A wrong answer has to come back as kAccessDenied with storeErrorText saying the server did not accept the user or password. The failed attempt must not be cached, so the next open asks again. Once a password works it is remembered, so later Store objects connect without calling the asker.

The test only makes sense on a server, with a real password available in PGPASSWORD. Otherwise it skips. It removes PGPASSWORD and installs an asker that answers wrong first and then right. It opens three stores and checks that the first is denied with that message, the next two succeed, and the asker ran exactly twice. At the end it restores the asker to nullptr and puts PGPASSWORD back, so other tests find the asker unset and PGPASSWORD as it was. Whether the cache itself needs clearing between tests still needs a look.